The main window is hard to use from the keyboard, and some of it is unclear to screen readers. When it opens, nothing has the focus. On the web-transfer page, Tab never reaches the send and receive buttons, and those buttons and the banner have no accessible names. The device list's scroll area may also be taking a Tab stop of its own. Separately, the app icon in the header looks blurry on scaled (high-DPI) screens. The window should open on the first menu entry, Tab should reach every real action, each control should have a name, and the icon should be sharp at any scale.

At present the constructor loads the app icon into a QPixmap and scales it to appIconSize with smooth transformation. That gives a pixmap of logical size only, so on a screen with a device pixel ratio above one it is stretched and looks soft. Building a QIcon from the same resource and asking it for a pixmap of appIconSize should return one at the screen's ratio. I could instead multiply by devicePixelRatioF and set the ratio on the pixmap myself, but that repeats what QIcon already does.

The keyboard problems have two causes. First, nothing sets an initial focus, so I give it to the first navigation label once the menu layout is built. The menu entries come last in the focus chain, so Tab runs from them into the page and back; I still need to confirm that. Second, web_send_btn and web_receive_btn are set to Qt::NoFocus, which hides the page's only two actions from Tab. They get Qt::StrongFocus and tr() accessible names. banner_btn is really a picture, so it stays NoFocus but gets a name that screen readers can announce. The device scroll area probably takes focus on its own and adds an empty stop before the rows. Its rows take focus themselves and the area scrolls to whichever one has it, so I set the area to NoFocus. Whether the rows really scroll into view still needs checking.

The existing test that clicks each web button twice asserts Qt::NoFocus, so it must now expect Qt::StrongFocus; the double-click behaviour should not change. A new data-driven test should send keys to whatever widget has the focus, as a real keyboard would. After each sequence it should check both the stacked widget's page and which menu label ends up focused. It should cover the empty sequence (focus on the first entry), arrow wrapping, Enter and Space, and a Ctrl+digit sent after several Tabs and one beyond the menu's range. The arrow and shortcut handling itself probably lives in NavigaterLabel, which still needs a look.